Capturing the game screen copies every pixel of the frame into a fresh image, even when the game area fills the whole back buffer. The opening fade already keeps its picture of the frame without copying. The capture should do the same, so it costs less each time it is taken.

Today `CaptureGameScreen` makes an ARGB8 soft image of `gScreenSize` for overwrite and calls `CopyScreenToSoftImage` over the game rectangle. When that rectangle is the whole back buffer, this is a full-frame copy that sharing could avoid. I want a screen-to-soft-image helper, `MakeSoftImageFromScreen`, that works like `MakeGraphFromScreen`. When the rectangle covers the whole buffer it adopts the back buffer's shared pixels. Otherwise it copies into a new image. If the rectangle is not wholly inside the buffer it returns -1. The result is XRGB8, because the frame's fourth bytes are not alpha.

That format change has a cost. The capture's fourth bytes are now whatever the frame held, so `MakeSlotThumbnail` must force alpha to 255 after `ScaleInto`. Other readers of `gScreenCapture` still need a check to see whether they read alpha. Tests should pin these points: a shared soft image keeps the frame however much of it is drawn over next; a part of the frame is copied at the right size and format; and rectangles outside the frame or empty give -1.